Translation units across the library include many fine-grained internal headers, such as separate lifecycle and state headers for diag, security and transport. Each module should be reachable through one umbrella header, so includes stay short and are less fragile when headers move. A few overlong lines should also be reformatted to the column limit.

This file pulls in diag/lifecycle.h, security/lifecycle.h, transport/lifecycle.h and transport/state.h, one header per piece of each module. Other files do the same with their own scatter, like call/frame.h, diag/hooks.h, transport/procedures.h and text/qual_entry.h. Every time a declaration moves between headers, every includer breaks. I am switching this file to diag/diag.h, security/security.h and transport/transport.h, matching the same move elsewhere. call/remote.h, frame/frame.h and platform/platform.h stay as they are. Since TransportState is still used in endSessions, transport/transport.h has to bring it in. That is worth checking along with whatever the lifecycle headers declared that this file calls.

The TransportState assignment in endSessions stays within the line limit but is wrapped at the ternary rather than after the assignment. I am rewrapping it the way releaseResultSlots is being rewrapped, with no change in behaviour. No new test is needed. A clean build, plus the existing session-ending tests still passing, confirms that nothing was lost from the umbrella headers.